Two statements in this ufunc loop code run past the line length the project's formatter expects. That makes style checks fail or produces noisy reformatting in unrelated edits. The lines should be wrapped to fit, and behaviour must stay exactly the same.

There are two long single-line declarations. One is in promote_to_loop_dtypes, where each operand's dtype is chosen as signature[k] when the caller fixed it, and otherwise as dtype_of(letter_in(family, recipe->dtypes[k])). The other is in listed_loop, where the strided loop is picked as recipe_of(context.caller)->loop for the 'd' family and as &guarded<single_precision_loop> for any other family. Both run past the column limit, probably the one set in the formatter configuration, so a format check flags them.

I break each one after the assignment operator and put the whole conditional expression on an indented continuation line. That is how the formatter itself would wrap them. Splitting the ternary across its branches would read worse and would likely be reflowed again. Nothing semantic changes: same operands, same reference handling through NPY_DT_NewRef, same loop call. No new test is needed. The existing ufunc tests and a clean formatter pass can confirm it.